Players have no way to sign out of the online service or switch to another account. The kept sign-in persists across restarts, and that player's online games stay in the list. Signing out should forget the kept sign-in and clear those games until that player signs in again. Switching account should bring the sign-in screen up at once.

Right now `authenticationChanged` simply returns when the player is no longer authenticated, so nothing reacts to losing the sign-in. I'll give OnlineCenter a public sign-out entry that takes an optional presenter and a completion. It records the presenter as `presentingViewController_`, clears `authenticationAlreadyShown_`, and asks the service to sign out. A null presenter means the sign-in waits for the player; a real one means switch account. The service posts the authentication change, and the not-authenticated branch then goes to a private `signedOut()`. That handler empties the catalog, drops the authentication screen, stops "loading" and resets the status.

A load still in flight must not refill the list with the old account's games. Bumping `loadGeneration_` looks tempting, but the stale answers would still be processed. So I'll record `signedOutAtGeneration_` and ignore any answer whose generation is at or below it.

The test should pin down the following:
- After sign-out the list is empty and the status is pending, and it is still pending after a restart.
- A new name gives a new player with no games.
- Signing back in with the old name brings back the old player and its game.
- Another profile's name is refused as taken.